Closing a programme's detail window does not handle several ways a recording-rule write can fail. If the reply to COMMIT is lost, the window reports the rule as "not saved" and discards the change, though it may in fact have been written. Two windows, or two clients, on the same showing can each create a rule for it. If the server refuses the reschedule signal, the window cannot be closed. The user should see an accurate message in each case, a showing should never end up with two rules, and no window should be left stuck open.

Today FormCloseQuery first asks the record dataset to resolve an in-doubt commit. That call returns only a bool, so it can say whether the change landed, but not that another client has since made the row into something else. Next it drops a stale change if the user has picked a different option. Then it calls ApplyUpdates. When ApplyUpdates returns more than zero, the close treats the result as a refusal: it cancels the log, builds a message from rowNotFound or the server text, and closes the window. The reschedule signal is sent with ExecuteDirect, and any failure there raises.

Each of these has a flaw. A lost answer to COMMIT is not a refusal: the rule may be stored. Cancelling the log at that point throws away exactly the information the next close needs to check. The dataset now reports this case through InDoubt() after ApplyUpdates, so the window has to test it before giving the "not saved" verdict. In that case I raise an EDatabaseError saying the rule may not have been saved and asking the user to close again. The window stays open, and the next close's ResolveInDoubt looks the change up. A refusal keeps the old behaviour: report it, cancel, close. I move the message into a shared ReportNotSaved, along with a small Reason helper that strips a trailing full stop. The in-doubt message and the signal message use Reason too. The conflict flag replaces rowNotFound in the wording.

ResolveInDoubt now returns TResolver::Lookup. The Landed case keeps today's handling: record pendingChoice_ as stored and mark the signal pending. The Refused case means the rows were changed by someone else. I report it as not saved and cancel the updates. I also have to stop the rest of the close from deciding a fresh change on top of rows it no longer knows, so a refused flag guards the stale-change check and the fresh-choice branch. Other outcomes fall through to today's path, where a change still in the log is written again.

Two windows on one showing have to be stopped in the database's terms rather than the window's. I declare chanid, startdate and starttime as unique fields on RecordDataSet, so a new rule whose place is already taken is refused instead of duplicated. For looking up an in-doubt row I cannot compare every column, because the back-end writes into rule rows too and a full-row match would wrongly read as "not landed". So I give identity fields: the showing plus title. Giving the dataset these rules seems better than checking in the window, because the resolver sits inside the same transaction and the same lookup. I still need to confirm that title is stable enough on the back-end's side.

For the signal, I switch to ExecuteRefusable, which returns a refusal as a value rather than raising it. I clear signalPending_ either way. A refused signal is shown as "saved, but the back-end was not told to reschedule", and the window closes. A lost connection still raises, which leaves signalPending_ set for the next close to send again.

Tests should cover a lost COMMIT reply: the window stays open with the "may not have been saved" box, and the second close writes nothing twice. They should also cover a second client changing or inserting the rule between the two closes (a refusal, and the window closes), a refused signal, and two windows quitting on one showing so that exactly one rule results. The fault injector needs to fire more than once for some of these. The test data probably needs columns for whether the first close wrote its change and for what happens between the two closes.